The portal screen context does the same picture-to-desktop scale arithmetic in two places: when it freezes the picture and when it maps the cursor into it. It also keeps a stored pointer correction next to the located window position, although the correction always follows from that position and the assumed one. So two pieces of state must be reset and set together, and the scale formula must be kept in step by hand. I want one place that defines the scale and no stored correction, with behaviour unchanged. The tests also repeat the patterned-picture fill loop, and that repetition should go as well.

At present `freeze` works out `scaleX` and `scaleY` from the picture size over the desktop size. It clears `m_correction` and `m_windowFound`. If the window shot's device pixel ratio matches `scaleX` and `portal::locate` finds the shot, it sets `m_windowFound` to the real position and `m_correction` to that position minus `m_windowAssumed`. `cursorPos` works out the same two ratios again and adds `m_correction` to `QCursor::pos()` when no frozen-window pointer is known. So `m_correction` only ever holds `*m_windowFound - m_windowAssumed`, or zero when nothing was found. It is derived state that can only drift from its source.

I'll add a private const helper that returns the picture pixels per logical pixel as a `QPointF`, with x across and y down, and use it in both functions. I'll drop `m_correction` from the class. `cursorPos` then computes the correction locally from `m_windowFound` and `m_windowAssumed`. When the window was not found this gives a null point, which matches the old cleared value. One thing still needs checking: that `m_windowAssumed` does not change between `freeze` and later `cursorPos` calls. If it did, the value computed at read time would differ from the stored one. It is probably only set when the window shot is taken, but I'll confirm that.

The helper divides by the desktop size. `cursorPos` already returns early on an empty desktop, and `freeze` has its own early return to `Unavailable` above the scale use. I need to make sure that guard covers an empty desktop before I rely on it. The locate path keeps using the x scale alone, both to compare the device pixel ratio and to turn the found offset back into logical coordinates. I keep that as it is, because this is meant to be a pure refactor. The header gets the declaration with a short comment, and the member goes.

On the test side, three places fill a picture with `pictureColor`: the fixture's `writePicture`, `locateWindow`, and `movesOverTheButtonFindTheWindow`. I'll fold them into one helper that takes a size. The scanline form is fine for all of them. No new test is needed, since behaviour should not move. The existing tests already pin down that locating the window still works and that moves over the button still find it. They should pass unchanged, and they guard the derived correction against mistakes.